The date part of a stamp follows the user's POSIX locale today. The short date format and the month and weekday names are read from it, so the same stamp reads differently from one machine to the next, and patterns can write names that depend on the locale. The window sets its own day.month.year pattern whenever it shows anyway. I want dates to follow only the pattern in force, with "m/d/yy" as the default, and no names at all. Longer runs of d or m should write plain two-digit numbers. That keeps stamps predictable and easier to test.

At the moment `RegionalSettings` carries a `shortDatePattern`, a `datePattern` and four arrays of month and weekday names with English defaults. `fromLocale` fills them through `LocaleTexts` from D_FMT and the MON_n, ABMON_n, DAY_n and ABDAY_n items, and `readRegionalSettings` makes the locale's short pattern the pattern in force. The pattern writer turns three or more d into a weekday name and three or more m (when it is not minutes) into a month name. To find the weekday it works out the day of the week from the day count.

None of that pays for itself. The window replaces the pattern with dd.mm.yyyy when it shows, so the locale-derived pattern only shows up in edge paths and tests. The names bring locale-dependent text, such as the German "Mär", into the output. So I am dropping the whole feature rather than keeping the names and only ignoring D_FMT. Keeping the name arrays would leave an element that no default pattern uses, plus the translation code and a weekday calculation that has to handle dates outside the calendar. With them gone, the header no longer needs `<array>`, and `LocaleTexts` loses its name arrays. `datePattern` keeps "m/d/yy" as its default, and `fromLocale` leaves it alone. `readRegionalSettings` is described as running at start only. `setDatePattern` stays as the way the window puts its own pattern in force.

In the pattern writer, d gives the day and m gives the month, with one letter meaning no leading zero and more letters meaning at least two digits, so "ddd mmmm" now writes "05 03". The rule that an m after an hour is minutes stays. The year rule stays as the comment describes it. The header comment of the locale reader has to drop its D_FMT and names entries and its note about an empty D_FMT.

In the tests, the locale cases should stop expecting a short date pattern. The German case sets dd.mm.yyyy itself, as the window would, before it formats and parses. The element test should pin down that long runs of d and m are numbers. The window fixture sets `datePattern` directly. I should also grep for any other user of `shortDatePattern` or the name arrays.